Several test, benchmark and driver programs each set up the same play folder by hand: a private home, a "play" folder of links to the shipped media, entering it, and returning afterward. They do it slightly differently each time and often ignore errors. This should be one shared, reliable setup that always restores the previous working folder.

Today each caller makes a PrivateHome, builds home->root() + "/play", calls mkdir without checking the result, calls linkShippedMedia, and then chdirs in. Some throw on a failed chdir, some call perror, and one just returns 1. Going back differs too. One benchmark falls back to "." when getcwd fails and chdirs back by hand. Other callers chdir back to a saved source folder at the end of main, so an early return skips the trip back. I want a single RAII object. It owns the PrivateHome, records the current folder, makes "play" and throws with strerror if mkdir fails, links the media, and enters the folder. Its destructor chdirs back, and only reports with perror, because destructors must not throw.

Edge cases matter here. Callers pass "." or a relative path, and once we have moved that path resolves against the wrong folder. So a relative sourceDir is joined to the saved cwd, and an absolute one is kept as given. If getcwd fails I fall back to "/", since "." would mean nothing after the chdir. I make the object non-copyable so the destructor cannot run twice. Member order matters as well: home_ must be built before path_ is taken from it. Callers must drop their own mkdir, link and chdir steps, and where they hold both a play object and a plain home, they should release play last. A test should check that the folder is entered, that media links resolve from a relative source, and that the original cwd comes back.